ProjectLogFile holds its log file as a raw HANDLE. It closes that handle in a hand-written destructor and checks it against INVALID_HANDLE_VALUE everywhere. Other classes in the project each roll their own close-on-exit wrapper for keys, fonts and modules. The log file should get the same automatic cleanup the rest of the code is moving to, with no manual destructor.

Today ProjectLogFile stores `HANDLE file_ = INVALID_HANDLE_VALUE`. The constructor assigns CreateFileW's result to it, and the destructor calls CloseHandle when the handle is valid. Append and Flush each compare against INVALID_HANDLE_VALUE before use. It works, but it is the same hand-rolled ownership that the registry readers, the theme library and the screen fonts each repeat in their own way. I am moving all of them onto the shared owners in win32/Unique.h. Here that means making file_ a win32::UniqueHandle and dropping ~ProjectLogFile.

The catch is that CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. So the source file must wrap the result with win32::OpenedFile, which should turn that sentinel into an empty owner, and then test with `!file_` and pass `file_.get()`. I also replace Append's try/catch with Contain, with the result carried out through a flag. Copying stays deleted. A test should pin down three things: a path that cannot be opened makes Append return false and Flush a no-op, a good path appends a line, and destruction closes the file.